The function that hands out large, zeroed, large-page-aligned blocks rebuilds its result pointer from an integer address after aligning it. We want the returned block derived directly from the pointer that the mapping call gave back, so it stays tied to that mapping. The observable behaviour must not change: the same alignment, the same trimming of unused space before and after the block, and the same hint.

Today zeroedBlock maps size + kLargePage bytes, turns the mapping's start into a uintptr_t, and rounds it up to the next kLargePage boundary. It unmaps the gap before that boundary and the tail past aligned + size, then casts the aligned integer back to a void*. The arithmetic is correct, but the block is a pointer made up from a number and not one derived from the mapping. Strict pointer models and analysis tools probably treat that cast with suspicion, and it is harder to read. I plan to keep everything as char* and compute only a byte offset, lead, the distance from raw up to the next kLargePage boundary. The block is then raw + lead, and the tail begins at block + size.

When the mapping is already aligned, lead must come out as 0, so the outer modulo matters. Both munmap calls need guards, because a zero-length munmap fails. Since lead is below kLargePage and span is size + kLargePage, a tail always remains, but I keep the check anyway. Callers need no changes. A test should check that the returned block is aligned to kLargePage, zeroed, and writable across all of size.